The memory-access helpers and the link error type have names that don't fit the rest of the code. The free functions are capitalised (ReadBlockRetry, WriteBytes, WriteBits, ValueDifferences, ReadConfiguration), while everything around them uses lower camel case. ReadBlockRetry hints at retries that the function doesn't do itself. WriteBytes reads almost the same as the engine's own writeBytes method. SError says nothing about what kind of error it is. I want consistent, descriptive names across the link layer and its callers, with no change in behaviour, so the code reads cleanly and callers aren't misled.

The I2C memory tests today drive the engine through the shared helpers. ReadBlockRetry reads, possibly at a bit offset. WriteBytes writes whole bytes. WriteBits does bit-aligned read-modify-write. ValueDifferences compares against ReadConfiguration of an image. Failures are caught as SError and compared against codes such as SError::kLinkBroken. The helpers and the error type are being renamed in the link layer, and the FastTiming tests and MemoryAccess are renamed in the same sweep. This file has to follow, or it won't build.

The new names come from what the functions actually do. ReadBlockRetry checks its range and delegates to link.memory().readBlock. The retries belong to the engine, as the MemoryAccess comment says. If the bit offset is non-zero, it also shifts the bytes with extractBits. So readMemory is a more honest name, and it pairs naturally with writeMemory. That pairing also solves a second problem. The free WriteBytes sits right next to the virtual MemoryAccess::writeBytes, and the two differ in one capital letter. WriteBytes always passes countProgress as true, and the engine method takes it as a parameter, so mixing them up would be easy. SError becomes LinkError because the header comment already calls these errors the bus's codes on a link. The name should say so at the catch site.

I considered keeping the old names as thin aliases, or a type alias for SError, so callers could move over gradually. I'm not doing that. The callers I'm touching all change with the layer itself, and two names for one thing is exactly the inconsistency I'm removing. A full rename in one step also lets the compiler find every caller I miss.

The rename reaches into a few places that aren't obvious. The checkRange calls pass the function name as a string, "readMemory", "writeMasked" and "writeBits", so those error messages change text. Any test that matches on that text would need updating, and that still needs a look. In AdapterErrorsBecomeTheBusCodes, the texts are checked with find(c.text). Those texts are probably the bus's own messages rather than helper names, but I should confirm that. The header include changes from link/SError.h to link/LinkError.h. The documentation comments in MemoryAccess that name SError have to say LinkError, so the docs stay in step with the code. The FastTiming tests' run and write helpers now return std::optional<LinkError>.

In this file, nothing but names moves. The page-boundary cases still write through the helper, read back up to 32 bytes and check storedPages. The shared-byte test still calls writeBits with the same bit arithmetic on both rigs. The acknowledge-polling test still expects the write to take at least kWriteCycleUs. Under a fault without end, it still expects the kLinkBroken code, now spelled LinkError::kLinkBroken, after at least kWriteCycleLimitUs. The partition test still compares readConfiguration of the adapter's memory against what was read back.

No new test is needed, because behaviour doesn't change. The existing cases pin down what matters: page-aligned stores, one write cycle per page for records sharing a byte, acknowledge polling that gives up, and adapter errors mapped to the right code and text. They should pass unchanged apart from the spelling. If any of them fails after the rename, it means something beyond a rename slipped in.